The editor benchmark times the window's idle behaviour, the controls, the wheel on the bar and the drop-down lists, but it says nothing about the expression card. How long the card takes to open, and how long a change on it takes to repaint, can grow without anyone noticing. I want the same benchmark to report, at both window widths and both scales, the cost of opening the card from the header tag, both the very first time in a process and on later openings. It should also report the cost of a control change on the open card, whether the host makes it or a wheel step on a bar does.

The benchmark already builds an editor at each width and scale, paints it into an offscreen frame, and times interactions by recording what each one asks to repaint and painting exactly that. The control costs are measured this way and printed as fastest and median per cell. The expression card fits the same pattern, so I plan one more per-row function, run in the same width-by-scale loop after the control table, with its own header line.

Opening means a click on the header tag. I look the tag up through the probe by its title, "Expression: defaults", because a fresh processor has every expression setting at its default. If the lookup fails, the function returns without printing, so the row is simply absent and the program does not crash. The opening time includes the click and the paint of what it asked to repaint. That should be the whole window, since the card dims everything under it. The card is then closed so that the next run starts from the same state.

The first opening of a process costs more than the later ones, because the card's picture has to be decoded and resampled. Timing only repeated openings would hide that cost. Building a new editor for every run would not bring it back either, because the decoded pictures probably live in the shared skin. So the probe needs a way to forget them: clear both of the skin's card pictures and the card's own resampled image. The cold measurement calls that before each opening, and I give it 5 runs because each run is heavy. Warm openings get 11 runs.

For changes on the open card, I open it once more and keep it open. The host case sets "humanize" with setValueNotifyingHost, flipping between 0.75 and 0.25 of the normalised range so that every run is a real change. The wheel case builds one mouse event at the centre of the second bar and sends mouseWheelMove with a notch of 50/256 whose sign flips each run. That keeps the value moving back and forth instead of pinning at an end and turning later runs into no-ops. Both cases use the same wrapper: clear the recorder, do the work, paint what was asked. This counts the real repaint region and not a full-window repaint. Each gets 21 runs.

Before the editor goes out of scope I call processor.editorBeingDeleted, as the other per-row functions probably do, so the processor does not keep a dangling editor. The output line uses the same cell format of fastest and median to two decimals, flushed immediately so that partial progress shows up in the output. The header line states the run counts so the numbers can be read without looking at the code.

What the measurements should pin down: a cold opening must actually pay for decoding, so the dropping has to reach every cached layer; otherwise cold and warm would read the same. The wheel and host changes must repaint only the card's affected area and not the dimmed window. A jump in those columns toward the opening times would point to an overly broad repaint request.